Curve files saved in MATLAB's v7.3 (HDF5) format read fine when MATLAB wrote them. Files written by other tools, such as h5py-based Python scripts, may store each MATLAB_class attribute as a variable-length or null-padded string, and may leave struct groups without their MATLAB_fields lists. We want those files to read as the same record a MATLAB-written file gives, with every curve present and the curves listed in name order when no field list exists. A class attribute with unreadable bytes should still be refused with a clear error, not skipped.

The damage tests in this file already pin down how the v7.3 reader treats a variable's MATLAB_class: an unknown class such as "uinu16" is refused by name, and a class that disagrees with the stored type is refused as "not stored as its class … says". Those cases all patch a class string that stays readable text. The reader is probably tuned to the layout MATLAB itself writes, a fixed-length class attribute and a MATLAB_fields list on every struct group. I still need to look at how the attribute's string type is read and whether struct members are found only through that field list. If so, a file from h5py either fails outright or loses the curves sub-struct.

The fix belongs in the reader: take the class attribute whatever its string storage (fixed, null-padded or variable-length), trim the padding, and fall back to the group's own member links when MATLAB_fields is missing. The other option is to special-case each writer. That would not cover files mixing both styles, so I'd rather read the attribute generically. Without a field list, HDF5 gives no order to recover, so the members come in the order the group lists them. That is name order, the same order h5py shows.

The strictness has to stay. If decoding a class string is loosened, a class with a control byte must not be mistaken for a missing class and let the variable through. So I want a separate message, "variable \"vol\" has an unreadable class", for a class string that isn't clean text. I'll add it to the existing table of damaged classes by patching "uint16" into a string with a 0x01 byte. That string is built with std::string so the embedded byte is carried through.

For the positive side, the fixtures need a way to rewrite a v7.3 file as other tools write one. They need a restyleMat73 helper taking a ClassStrings choice (AsWritten, VariableLength, NullPadded) and a flag to drop the field lists. The test writes a curve record with three curves (ILM, RPE, BM), each with a distinct last value. It also has permute and flip text fields and a volume_size. It reads the untouched file once to get the expected Value, then rewrites and rereads under four styles. One of them combines variable-length classes with no field lists.

Curves written with a field list keep MATLAB's order, and curves read without one come in name order. So the test compares both after a small curvesByName step that rebuilds the curves Dict sorted by key, which needs std::map. The styles table uses std::tuple. A FileReadError inside the loop becomes ADD_FAILURE with its message, under a SCOPED_TRACE naming the style, so a refusal shows why. The test also asserts the expected record holds all three curves, so a reader that silently drops members can't pass by comparing two empty dicts.